The offscreen host header declares its own scroll-bar kind enum, separate from the one the platform input layer uses. I want one shared definition, so the view, the offscreen host and platform input code agree on which bar is meant and don't have to convert between two look-alike types.

Today this header defines a local `TQXScrollBarKind` with `Horizontal` and `Vertical` on a `uint8_t` base. `TQuorvexView` (`SetupScrollBar`, `ScrollMessage`, `SetScrollBars`, `Fit`, `SetViewXY`) and `TQXOffscreenHost` all use it. The platform layer's `qx::TQXScrollBarKind` probably covers the same idea, so a scroll event arriving from input code would need mapping before it can reach `ScrollMessage`.

I will include `platform/input_types.h` and pull in `qx::TQXScrollBarKind` with a using-declaration instead of the local enum. That way the unqualified name still resolves for every existing caller and I avoid qualifying each site. The cost is that the enumerators are `sbHorizontal` and `sbVertical`, so every comparison and argument must be renamed. That covers `ScrollBar()` here, `SetScrollBar` and `SetScrollPos` in the host source, the view code, and the geometry and update tests. The shared enum's underlying type still needs a look, in case anything depends on the old `uint8_t` size.

No behaviour should change. The existing tests should keep pinning that each kind picks the right bar state: visibility after `Fit`, position after `SetViewXY`, and thumb scaling in `ScrollMessage`.